The desktop port bundle is declared in the app layer, but it describes what a platform has to supply to the program. It should live with the platform code, and program code should keep using it under the same name. The header's usage sketch also needs fixing: it starts the program before the page handler is installed and does not show how the ports are filled in.

Right now the program header pulls DesktopPorts from app/desktop_ports.hpp, so the contract a desktop executable fills in is owned by the app layer. I'm moving that definition to platform/desktop_ports.hpp in the platform namespace. In the program header I'll add a using-declaration for platform::DesktopPorts inside tamsel::app, next to the existing one for shell::StartupConfig. That way Program::create and other app code keep writing DesktopPorts unchanged, and I don't have to edit every signature. The old app header then has to go, and each remaining include of it needs a look and an update. Executables that spell the type as app::DesktopPorts should still compile through the alias, which is worth checking.

The usage comment at the top also misleads. It calls program->start() before transport.set_page_handler(...). Start posts setup to the main thread, so the page handler should probably be installed first, or early page calls may arrive with no handler. I'll reorder the sketch so start() comes after set_page_handler. I'll also show designated-initializer use (.windows = ...) so readers see the ports are filled in by field name. A build of an executable that uses the new header is the main check.